On the order entry screen, a figure can be typed that is too large for its field, such as a loose quantity beyond 13 whole digits, or a quantity whose amount overflows at the unit price. Today the screen takes it, and the import later refuses it. Such a figure should be refused at entry, with the same single message and the cursor left in the cell, as already happens for text that is not a number.

Right now ReadFigure only checks that a cell parses as a number, then rounds it to the cell's decimals unless it is the price without tax. ReadRowQuantity ignores its Line argument. RecalcRow copies the recomputed amounts onto the line without any check. So a figure the import would refuse can get onto the screen. A quantity can fit its own field and still push Dhje or Dhhsje past what two decimals can hold. I want to throw invalid_argument at each of these three places. That way the path that already reports a non-numeric cell once and keeps the cursor probably also catches oversized figures, so there is no second message route. The check goes on the value as typed, before rounding. The row quantity is checked at the Loose cell's decimals, and the amounts at 2.

The existing test cases are extended with three cases. The first is "99999999999999" in Loose, beyond 13 whole digits. The second is "9000000000000" in Loose, which fits, but its amount at 1.20 does not. The third is an oversized Dhje. Each case should produce exactly one box and leave the cursor where it was.